The fitting program should run on machines that do not have the window's drawing toolkit installed. Only --plot should depend on it. Drawing should come from a separate module: first the one beside the program, then the one in its installed place.

When no usable module is found, --plot should be refused in plain words for every input. The words should say that tavelo_plot.so was not found, or that --plot is not available and why. The fit should still run and be reported, the JSON should show "plot": null, no picture should appear, and the exit code should be 1. With the module present, the picture must be identical to the one drawn today.

Today --plot is probably drawn by code linked straight into the fit program. If so, the program cannot even start where the toolkit's libraries are absent, though most users only want numbers. I want drawing to live in a separately loaded module, tavelo_plot.so. The fitter then stays usable everywhere, and --plot degrades into an ordinary, explained refusal.

The search order has to be predictable. I look in the running program's own folder first, so a build tree or an unpacked copy uses the module next to it. Then I look in the installed place, a folder under the program's prefix that involves tavelo-calc. A small function gives the two folders for a given program folder, which lets a test check the order without touching the filesystem. A separate function finds the running program's folder, which must never come back empty.

Callers should not need to know whether loading worked. So the loader always hands back a callable writer. When the module is missing or unusable, that writer returns false and fills the error with exactly the loader's message, and it creates no file. The plotting path in the program stays one line, and each input still gets its own refusal message. I prefer this to a second build without drawing, or to compile-time stubs, because one binary then serves both kinds of machine. Whether the module is present is decided when the program runs, not when it is built.

There are three situations to handle. The module can be absent, which gives the "was not found" message. A file with the right name can exist but not be a shared object. Loading fails there, and I report "--plot is not available: " followed by the system's reason. The real module can be present, in which case the output must match what the in-tree program draws. In the failure cases the fit results must still be written, the plot field must be null, and the exit code must be ExitBadData. In the good case the exit code is ExitFitDone and stderr is empty.

Other pieces need to change as well. The build has to produce the module as its own shared object and install it in that tavelo-calc folder. It also has to pass the module's path and the fit program's path to the tests as compile definitions. When the toolkit is missing, the module's path is simply not defined. The new plotmodule.h header has to expose the folder function, the loader, the writer and request types, and the module's file name. The test file also needs <functional> for the per-case setup callbacks.

The tests should pin down three things. The first is the folder order and the fallback writer's behaviour on an empty scratch folder. The second is an end-to-end run that copies the fit program into a scratch folder and tries each of the three situations in turn. Each run checks the exit code, that four parameters still appear in the JSON, the stderr text, and whether the PNG exists. With the real module beside the copy, the PNG must be byte-identical to a reference drawn by the build-tree program. The third is that the end-to-end test skips cleanly when the toolkit was not available at build time.